The export tool decodes every input frame at full size and keeps all of them in memory before it writes anything. Long GIFs or large projects can therefore exhaust memory. The export should hold only a few frames at a time, while still knowing the frame count and sizes up front.

Right now ReadInputFrames calls Decode for each input. Decode runs DecodeImageSource and pushes every delivered wxImage into InputFrames::frames, so every picture stays alive until the export finishes. The export needs the count and sizes ahead of time, probably for the canvas size. The pixels themselves can be decoded again one by one later through a bounded stream. So I want a survey function beside DecodeImageSource that reports how many pictures a path gives and their shared size, and keeps none of them. For GIFs there is a frame-level reader that skips composition. A frame suffix selects a single frame, and a missing file gives an empty survey. Other formats get a single decode whose result is dropped.

InputFrames then stores source paths and per-frame FrameSize instead of images. Project reading checks sizes.empty(). Tests should confirm that a survey matches the decode count for whole GIFs, frame references and damaged files, that the size is zero when there are no pictures, that PNG size is right, and that huge screens give nothing.